In the main window, Ctrl+Tab and Ctrl+Shift+Tab should move to the next and previous tab whichever widget on the page has the focus. Today they only work sometimes. When a combo box or list box has the focus, it takes the key for its own search, and the user stays stuck on the page. Keyboard users need these shortcuts to work the same on every page. Disabled tabs should be skipped, and the cycle should wrap at both ends.

The central widget is a QTabWidget called otabs. Its pages are added through addPage in Gui::createCentralWidget, some of them locked or only usable in demo or debug builds. The tab widget's own Ctrl+Tab handling only sees the key if the focused child does not use it first. A combo box or list box that has the focus keeps the key for its search, so from those pages the key does nothing for the tabs.

I'll register window-level QShortcuts on the Gui itself, one for Ctrl+Tab and one for Ctrl+Shift+Tab. Shift+Tab arrives as Key_Backtab, so the second sequence is written as CTRL|SHIFT|Key_Backtab, though Qt's shortcut map would also match CTRL|SHIFT|Key_Tab. The widget under the focus doesn't need to know about them. Both shortcuts call one small step function. It walks from the current index by plus or minus k, using a wrap that stays non-negative even when going backwards, and picks the first tab that isTabEnabled. If no other tab is enabled it does nothing. Locked pages are probably the disabled ones, and skipping them matches what the tab bar does.

The test builds the Gui with demo and debug on so that all pages exist, and waits for the window to be exposed. For each tab it puts the focus on that page's combo box if it has a visible one, and otherwise on the next widget in the focus chain. It then sends Ctrl+Tab to the focused widget and checks the index is (i+1)%n. After that it sends Ctrl+Shift+Backtab and checks the index is back to i. This assumes every tab is enabled in that setup, which still needs a look.